The command-line handling code (argument parsing, password-file unlocking and the check report) is wrapped by hand in a way that does not match the project's formatter settings. Running the formatter over the tree rewraps these statements, so every later edit picks up unrelated whitespace churn and any format check fails. The test sources and the wiki file check have the same problem. I want these files to read exactly as the formatter would leave them, with no change in behaviour, messages or exit codes, so that future diffs show only real changes.

Right now several long statements in `CommandLine` are broken at points the formatter would not choose. The "one too many" usage error, the conditional in `parse` that picks between "needs more arguments" and "takes %2 arguments, not %3", the unreadable password file message in `unlock`, and the "Password protected" and "Document size" lines in `runCheck` are all split early or with odd continuation indents. The formatter allows longer lines than these breaks assume. It prefers to break before a chained `.arg` and to line the arms of a ternary up under each other, so it rewrites all of them.

The simplest fix is to accept the formatter's output as it comes, not tune the configuration to keep the hand-made breaks. The configuration already governs the rest of the code, and changing it would reflow far more than these few spots. I also won't add format-off markers around these statements. That would keep the mismatch permanently, and the next person to touch the code would hit the same churn. Nothing here is semantic. Each `tr()` source string stays character for character the same, so existing translations still match. The `.arg` calls keep their order, so `%1`, `%2` and `%3` still bind to `command`, `wanted` and `positional.size()`. The `QString::number(..., 'f', 1)` percentage keeps its arguments too.

The same pass has to cover the other files that drifted. In the command-line tests that means the export comparison, the search rows and expected lines, and the "cut short" row. It also covers the `DecompressionFailed` message in `WikiFileCheck::run` and the `setPermissions` call in the settings test. Doing all of them together leaves the whole tree clean under one formatter run. Fixing only this file would leave the check failing elsewhere.

Since behaviour must not change, the existing tests are the guard. The export, search and check tests should pass as they are, with the same exit codes and message fragments such as "digest", "damaged" and "empty". The other thing to confirm is that running the formatter again over these files changes nothing. That is what actually shows this task is done.